The main window's monitor area never reflects what the board reports it is currently showing. The picture, schedule number and function labels stay stale. They should update whenever the board reports a change, with data screens showing their live fields, so operators can see what is on the display.

In the constructor, the main window already forwards the transmit image into the status area by connecting ImageCommand::imgTxChanged to the imgTx view's setImage. Nothing drives the monitor widgets: imgMon, lblMonSchNo and lblMonFunc. The app core is the right owner of board-reported state, so I am giving it a monitor object, reached through core.monitor(). That object emits changed and exposes picture(), schNoText() and funcText(). Rendering data screens with live fields and formatting the labels belong in that object, not in the form.

I am using a lambda rather than three separate signal-to-slot connections. All three widgets need refreshing together from one consistent snapshot, and the form then needs no knowledge of what triggered the change. The lambda captures this and reads through m_core, which probably outlives the window. The form also needs the new header included. Tests should check that one changed emission updates the image and both labels, and that a data screen's picture reflects current field values.